When the server only offers a LIST listing, the upload session judges whether a file already on the server is older than the local one from the listing's text date. That date is local time to the minute and often less precise, so the "same file" policy can skip or overwrite the wrong files. When the policy actually depends on the date and the server supports MDTM, the exact modification time should be asked for once per file and used in the decision. A cancel during that query must still fail the file and move on. A file we just stored should keep an exact time for later comparisons.

Today SettleFile stats the local file and calls CompareWithListing against the folder's cached listing. It then calls DecideFile with the result and the view's FilePolicy. When the entry has no exact time, CompareWithListing falls back to the listing's text date. It truncates the local time to the minute and parses the text with ParseListingDate. The result, "older" or "not older", then drives PolicyStep. With LIST-only servers this comparison is coarse and can be wrong, and nothing in the session ever asks the server for better data. After a store, StoreEnded records the entry with QDateTime::currentSecsSinceEpoch() as its time, which is only what a later listing would show.

I'll mark the text-date case on the match with a flag set from the entry's TimeAsked, so the question is asked at most once per entry. In SettleFile, for a plain local file with such a match, I'll issue MDTM before deciding and return Waiting. AskFileTime returns Next when the server lacks the MDTM feature or when DateDecides says the policy's step is the same for "not older" (1) and "older" (2); then there is nothing to gain. It returns Abandon if the session has ended. The remote path is the bare name for the root folder, or folder + "/" + name otherwise. The folder and entry name are remembered, because the answer arrives asynchronously.

When the answer comes, FileTimeRead stores it through TimeAnswered, nullopt included, so a refusal is not retried. Then it re-enters ProcessNextFile. SettleFile runs again, the entry is now TimeAsked, and CompareWithListing either uses the exact Utc or takes the text date once more. I could skip the query and just trust the listing, but the whole point is to avoid wrong skips. A separate "was asked" state on the match rather than on the entry would not survive the re-entry.

Cancellation needs care. ListingDone already handles cancelNext inline: it clears cancelNext and renameListing, fails the current file with CancelledReason if one is in hand, and calls NextListingOrQuit. The MDTM round trip is another operation that runs before the store, so the same rule applies. I'll pull that block into CancelledBeforeStore and call it from both ListingDone and FileTimeRead, rather than copying it.

For stored files, StoreEnded should pass ftp.KeptTime() to Listing.Stored, so an entry whose time the store set is exact on any server. Whether KeepModifiedTime gets turned on for the session's stores, and where FileTimeRead is connected to OnFileTimeRead, still need a look.

Tests should pin down these cases. MDTM is sent once for a text-dated match under a date-sensitive policy. It is not sent when DateDecides is false, when MDTM is not in Features, for directories, or for MLSD entries. A refused MDTM falls back to the listing date without looping. A cancel during the query fails that file and continues with the next. A just-stored file with a kept time compares exactly afterwards.